Listing the files inside a large disk image or archive is slow and uses far too much memory. Every name the walk finds costs a row of separate item objects, on top of the file record the dialog already keeps. After every batch, the whole growing list is re-sorted. With an image of a million files, the list's memory and sorting time come to outweigh the walk itself. The list should cost little beyond the names it shows and keep up with the walk. Filtering, sorting by column, the deleted-file colouring and choosing files must work as before.

Today the dialog keeps every found file twice. `files_` holds the `source::InnerFile` records, and a `QStandardItemModel` holds four `QStandardItem`s per row. Each item carries display text, a `kSortRole` value and, on the path column, a `kFileRole` index back into `files_`. `takeFound` builds these rows one by one with sorting switched off, then switches sorting back on. So each batch from the worker ends with the proxy re-sorting everything found so far. That is one full sort per batch over a list that keeps growing, plus several heap objects and copied strings per file.

The rows add nothing `files_` doesn't already have, so the fix is to stop copying. I'll put a small `QAbstractTableModel`, `FileList`, over a const reference to `files_`. It computes display text, sort keys, right alignment for the size column and the dark red foreground for deleted files in `data()`, on demand. `takeFound` then only moves the batch into `files_` and tells the model which rows were appended, and the header labels come from `headerData`. Keeping `QStandardItemModel` and only batching the appends better would still pay for the items. It would also leave the sort per batch untouched, so I don't take that route.

The sort per batch needs its own decision. Keeping sorting on while rows stream in would make the proxy place every appended batch into a sorted million-row list, which costs more than the walk. So sorting stays off during the walk, and rows appear in walk order. `walkDone` turns sorting on and sorts by `PathColumn` ascending, which is the order the constructor used to set up front. I'll say so in a comment, since a list that is unsorted until the end looks like a bug otherwise. Whether a walk cut short by the stop button also reaches `walkDone` still needs a look.

With no `kFileRole`, `chosen()` has to find the file another way. It maps the selected proxy index through `proxy_->mapToSource`, and the source row is the index into `files_` directly. That holds because the model only ever appends and never reorders. The path sort key becomes the path, a `QChar(1)` separator, and the partition zero-padded to four digits. That way the same path found on several partitions sorts in partition order. Partition and size sort numerically, and state falls back to its display text. The proxy is probably already set to sort by `kSortRole`, but that needs a check. `appended` returns early when nothing was added, since an empty batch must not announce an insert.

Other pieces follow from this. The model stores a reference to the vector, not to its elements, so reallocation in `files_.insert` is harmless. The dialog's header has to forward-declare the nested `FileList` and change `model_`'s type. The `QStandardItemModel` include and forward declaration go, and `QAbstractTableModel` and `QBrush` get explicit includes. The row count is an `int`, the same limit the previous model had.

A test should feed several batches and check the row count and cell text, including the blank partition for partition 0, the localized size and "deleted" text. It should check that sorting is off during the walk and that rows are sorted by path once the walk ends, with a duplicate path on two partitions ordered by partition. Most importantly, it should filter and sort, select rows, and assert that `chosen()` returns the right files.